The extra component parameters for the digester, pasteurisation, CHP, biogas upgrading and gas-grid connection appear with only a terse caption, such as "CHP_Efficiency_C1" or "DigesterEffElecStorage". A user editing these values cannot tell what each number means, its expected range, typical values, or where the defaults come from. Each of these parameters should carry a short explanatory note, shown the way other declared values show theirs. The note should say what the value controls, its units or range, and its literature source where one applies. Without this, users may misread efficiency curves or time shares and enter wrong values.

Right now `kComponentExtras` is a flat table of `TComponentExtra` records with four fields: the suffix to attach after (`afterSuffix`), the XML name, the unit and the caption. In `declareComponentValues`, for each suffix, the loop walks this table and, when `suffix` matches `e.afterSuffix`, calls `declareFamilyValue(grpComponents, xml, dvtFloat, unit, caption)`. Nothing else describes these values, so the captions are all the user sees. Several captions are internal-looking names like "CHP_Efficiency_C2" or "ConnectionToGasGrid_PressIn", which say almost nothing about what the number does.

The cause is simply that the record has no place for a description, and the call passes none. `declareFamilyValue` probably already accepts a note as an optional trailing argument, since other family values seem to get notes. I still need to check its signature and confirm the parameter order is unit, caption, note before I rely on it. There is also a `TNoteOverride` struct just below the table, which suggests notes can be patched in elsewhere by name. I could add entries there instead. But keeping the note beside the caption in the same row is easier to maintain: whoever adds a new extra parameter sees the empty slot and fills it in. An override table keyed separately would drift out of step.

So I extend `TComponentExtra` with a `const char* note` member. I give every one of the fourteen rows a note, and I pass `u8(e.note)` as the extra argument in the loop. The notes should match the style I assume the other notes use, starting with "Note:". Each note gives the meaning, the range (0-1 for efficiencies and time shares), and the unit where it matters (metres of head, degrees, kW, bar). They also give typical values with sources: ASUE2011 for the CHP figures, the EC 1069/2009 regulation for the 70 C pasteurisation of category 3 by-products, and URBAN2009 and BAUER2013 for upgrading losses. For the CHP curve I spell out the formula, efficiency = (fuel power per engine)^C2 × C1, fitted between 33 % at 150 kW and 43 % at 4,900 kW. Otherwise C1 and C2 are meaningless on their own. C3 is the total efficiency, and thermal is that minus electrical.

On edge cases, the table is aggregate-initialised. If I forgot a note on a row, the member would be a null pointer, and `u8(nullptr)` could misbehave depending on how `u8` is written. That is a reason to fill every row explicitly rather than leave some empty. I should also check that `u8` handles the non-ASCII characters I might want. I keep the notes in plain ASCII (using "C" rather than a degree sign) to avoid encoding surprises. The numbers I quote must match the default values set elsewhere, such as 0.25 and 4 W per m3 for storage mixers, 0.5 and 15 W for digester stirrers, and 0.85 total CHP efficiency. I should cross-check those defaults wherever they are defined, so the notes don't contradict the data.

Other code may need a look. If `TNoteOverride` already supplies notes for any of these XML names, the override probably wins or duplicates. I should check for conflicts and drop redundant overrides. Any documentation export that lists declared values will now pick up these notes, and that is intended.

A test should declare the component values and then look up a few of these names, say `AdmRATeffCHP_C1` and `AdmPRESSin`, to assert that their note is non-empty and starts with "Note:". Unit and caption should stay as before. Every entry in `kComponentExtras` should end up with a note attached under each matching suffix.